Jobs run with --bits=16 or --bits=32 cannot hand their normal-map levels back in memory. Library and Python callers want those levels as plain x, y, z values, either 16-bit integers like a PNG or floats like a .exr, and the header documentation should describe that layout.

Today bw_result_layout reports a level's value type using only valueBytes and signedValues: 1 byte is BW_UINT8, 4 bytes is BW_UINT32, otherwise BW_INT16 or BW_UINT16. A 4-byte float level would come out as BW_UINT32, so the memory output needs a floatValues marker on BwLevelBytes, and that marker must be checked first. The MemoryOutput writer goes through the selected letter encoding. For --bits=16/32 I will make Encoding return the TIFF16 or EXR float encoding, keeping BW_ROUND for 16 bits. It refuses encoding letters, unknown codes and formats, since combining them makes no sense. Level then stores raw 3-channel rows with no header, bottom row first as they arrive.

The header comment has to say these levels are 3 BW_UINT16 or 3 BW_FLOAT32 values and carry no header in bw_result_level. The Python DecodeLevel also needs a float32 case, because otherwise it would fall through to uint32. Tests should check the layout and type for both bit depths, that the byte size is width×height×3×valueBytes, and that combining these modes with encoding letters fails with BW_ERROR_SETTINGS.